The PSD loader tests each build their own fake RGB layers and fake documents, and the copies have drifted apart. One fills the transparency plane with 200 and can leave it out. Another fills it with the colour value. The composite is filled with 77 in one place and 0 in another. Adding a test means copying yet another builder. I want one shared way in the test support code to build an 8-bit RGB layer and an RGB document. It should cover the variants the suites need, so the suites stay in step and the existing tests keep checking the same things.

In this load test file, a local `Rgb` helper builds a `TestLayer` by hand. It fills in top, left, bottom and right from the position and size, sets the name, and adds a transparency plane of 200s when `alpha` is true. It then adds planes 0, 1 and 2, each filled with `value`. A local `Document` helper fills a `TestPsd` with the columns, rows, channel count and layers, plus a raw composite of 77s across every channel. Another suite has almost the same pair, `Rgb` and `Canvas`. That `Rgb` writes `value` into all four planes, transparency included, and that `Canvas` fills the composite with 0s. A third suite has its own `RgbLayer` that writes `value` into all four planes.

The problem is duplication that has already drifted. Each file carries its own layer and document construction, and they disagree on small details. A fix in one copy does not reach the others.

I will put a single layer builder and a single document builder in the shared test support, declared in its header beside `BuildPsd`. The layer builder takes an int alpha. A negative alpha means no transparency plane, and any other value fills that plane after a cast to `std::uint8_t`. That one parameter covers all three variants: 200 by default, none, or the colour value itself. The document builder keeps this file's 77 composite and a default of 3 channels. I could also rewrite every call site to the shared function directly. I will not do that, because `Rgb(...)` with a bool tail appears all over this file, and the other suites call their short helpers constantly. Instead I keep each file's local helper as a one-line forwarder: here `alpha ? 200 : -1`, elsewhere `value`. Only the document helper goes away, and its call sites switch to the shared one.

The tests here lean on exact values, so the shared builder has to reproduce them. `FlatFileReplacesWithTheComposite` checks that a composite byte is 77 across the tested channel counts. `ShortCompositeIsKeptOnlyAfterLayers` also checks for 77. `TruncatedFilesSayTheyAreTruncated` works out the raw composite size as `2 + 3 * 16` for a 4x4 document, which depends on raw compression and three channels. `ProgressCountsRowsAndFinishesOnce` passes a channel count of 1, and the 4-channel case in the other suite passes 4. Both need the channel argument to size the composite plane list. The layer corners must stay bottom = top + h and right = left + w. `MadeUpBackgroundWhenTheBottomLayerIsOffTheOrigin` and the append-with-offset case depend on those corners to place the layer off the origin.

Other changes follow from this. The other suite's `Canvas` used a composite of 0s and will now get 77s. Its assertions probably read layers and not the composite, but that needs a look. The include of the error header that suite drops also needs a check that nothing there still uses it. The shared header needs the `std::vector` and string types it relies on, which it probably already has for `TestPsd`.

For testing, the point is that every existing assertion passes unchanged. That pins down the 77 composite, the 200 transparency default, the option to leave transparency out, the per-channel composite count, and the raw byte layout behind the truncation offsets. If something breaks, a value has drifted in the move to the shared builder.